The workspace already keeps an undo history, but the application gives no way to use it. There is no Edit menu, no Undo or Redo command, and no shortcut. Users should be able to step back and forward through their changes from the menu bar of every window, with the usual keys and with toolbar buttons. The commands should name the step they would undo or redo, and they should be greyed out when there is nothing to undo or redo.

The AppActions header owns the shared commands, such as the Help items and the recent-file entries. It builds menus from them through makeHelpMenu, addRecentFiles and addExit. It has nothing for editing. Undo and redo should live beside those commands as two more QAction pointers, so that one pair can be added to every window's menu bar, to the toolbar and to the frame. A single pair of actions keeps the enabled state and the text in one place. I also add makeEditMenu, which is built the same way as makeHelpMenu.

The main frame needs a way to push the history's state into the actions, so I add showHistory(undoName, redoName). An empty name gives the plain word ("Undo" or "Redo") with the action disabled. A non-empty name gives "Undo <step>" with the action enabled. The constructor should call it with two empty names so the commands start disabled. Elsewhere, the frame observes the history's changes and calls showHistory. The frame also triggers the workspace's undo and redo and places the Edit menu second in each window's menu bar.

A test should check the text and the enabled state of both actions in both cases, an empty name and a non-empty name.